When the game is installed system-wide, its install folder is not writable by the player. The vocabulary and error log then cannot be saved. User files should go to per-user folders that follow the XDG base directory rules. These folders should be readable by their owner only. A failed error-log write should still leave the entry somewhere visible.

The utility header now offers only a folder test, DirectoryExists. The error log keeps its own private local-time formatter. The vocabulary is read from and saved to the data folder only. For a system installation I need a way to create a per-user folder together with any missing parents. The XDG spec asks for mode 0700, so I walk the path part by part and call mkdir with 0700, accepting EEXIST. std::filesystem::create_directories does not let me set that mode. Afterwards I confirm the result really is a folder. If the path already exists as a file, mkdir reports EEXIST and the walk alone would pass, so without that check the error would stay hidden. Failures throw filesystem_error, which the error log catches so it can fall back to standard error.

I also move the log's timestamp helper into shared code as LocalTimeText so it can be reused. Its buffer becomes 64 bytes. I return exactly the length strftime reports, so an overflow gives an empty string rather than garbage. Alongside this, the puzzle core takes a user folder, reads a user copy first when one exists, and creates the folder before saving into it. A test should pin down which folders a writable installation and a system one resolve to under different XDG_DATA_HOME and HOME settings.